Two statements in the window placement code, one in RestorePlacement and one in SavePlacement, are longer than the line length the project's formatter enforces. The code should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn.

RestorePlacement builds the restored size with a single QSize expression. It reads the width and height from the ini section, falling back to the window's current size. SavePlacement chains two WriteInteger calls for width and height with &&. Both statements sit on one line that runs past the column limit. Nothing is wrong with the behaviour. The problem is only layout. Other files are being reformatted in the same pass, and those edits show the same style applied to wrapping, switch cases and trailing comments.

I am only re-wrapping. The assignment breaks after the equals sign, and the && chain breaks after the operator with the continuation aligned under the first operand, which is how the formatter lays them out. I keep the behaviour identical. The fallbacks to size.width() and size.height() stay as they are, the Resizable guard is unchanged, and SavePlacement still short-circuits, skipping the size writes when the position write fails. No test needs to change. The existing placement tests should pass untouched, and a formatter dry-run should now report this file as clean.